Several explanatory comments in the root-finding code no longer say precisely what the code relies on. The Gierer–Meinhardt bracket comment leaves out the kB > 0 condition and gives the upper end as a bound on f rather than as a value of u. The Oregonator comment says nothing about kC or about a spurious root at the pole. The rounding-margin notes in the polynomial helpers understate the counts. The comments should state the true conditions and bounds so later edits don't break them.

In giererMeinhardt the bracket [lo, hi] is used only when saturating holds, which needs both kB > 0 and kC >= 0. The current comment names only kC >= 0. It also states the upper end as "f < max(kA, 0) + 1 - kB u", which is an inequality on f and not the point u where f turns negative. I want the comment to name both conditions and give both ends in terms of u: f > 0 up to kA / kB, and f < 0 from (max(kA, 0) + 1) / kB, with a rounding margin. It should stay brief about why this beats the coefficients' bound. The code stays as it is; only the explanation has to match it.

For oregonator, the reduction to u^2 + (kA + kB - 1) u - kB (1 + kA) = 0 is silent about two things a reader will ask. First, kC does not appear because it only scales the rate. Second, substituting u = -kB gives -2 kA kB, so when kA = 0 (with kB ≠ 0) the quadratic has a root at the pole, where the rate is undefined. I will note that settleStates drops such a root, but I still need to confirm that it does. In the same pass, the polynomial comments need fixing. signChangesBetween's coefficients go through up to 3 n + 1 roundings once the width's powers are counted, and the existing doubt constant leaves a margin of half again over that. Polynomial::at's size bound is doubled on purpose. No behaviour changes, so there is nothing new for a test to pin down.